Label layout calls std::stable_sort, which can allocate a temporary buffer at run time. The ordering of labels must not allocate, and labels that tie on both kept status and priority must still come out in the order they are listed in the scene.

Today layOutLabels fills order with indices and calls std::stable_sort. The comparator puts kept labels ahead of unkept ones, then sorts by ascending priority. The stable sort keeps equal labels in listed order, but std::stable_sort is allowed to allocate a scratch buffer, and I want this path to allocate nothing. Plain std::sort works in place, but it gives no guarantee about the order of equal elements. So I add a final tie-break on the index itself, a < b, after the kept and priority comparisons. That makes the comparator a strict total order over distinct indices, and it reproduces the stable result exactly. Every index is unique, so the tie-break never leaves two elements equal.

The same swap belongs in cornersAwayFromModel, which sorts four corners by distance, largest first, with the index as the tiebreaker. A test should give several labels the same kept flag and priority in a known order and check that they are placed in listed order. Kept labels must still come before unkept ones.